The plug-in skin loader gives one false result whether the skin setting names some other kind of file or names an .ini/.skn skin that cannot be read. Callers need to tell these apart, so that a broken skin file stops the plug-in's start instead of quietly falling back to the program's look.

Today LoadPlugSkin returns a bool. It gives false in several cases: when the suffix is neither "ini" nor "skn" under the chosen SkinExtMatch, when the file won't open, when qUncompress yields nothing for a packed file, and when loadFromText rejects the text. The Initalize caller applies the skin only on true and otherwise keeps going, so a corrupt skin looks the same as having no skin at all. I'll return a three-way enum instead: Loaded, OtherExtension, Failed. I prefer it to a second out-parameter or an error flag, because a switch at the call site can then handle every outcome. skin stays untouched unless the result is Loaded. Initalize will reset the form and return 0 on Failed.

The tests should fix several points. A missing "gone.INI" gives Failed when the case is ignored, but OtherExtension with ExactCase, because the extension check runs before the file is opened. Garbage in a .skn file gives Failed. "s.skn.bak" stays OtherExtension.